A task's repeat settings are lost when it is synced as a calendar to-do. The recurrence rule and the "catch up on missed occurrences" choice are neither written out nor read back. Repeating tasks should keep both settings through a round trip, so that a sync does not quietly turn them into one-off tasks.

The test helper `SampleTask` builds a task with a folder, files, dates and a parent, and `ExpectSameTask` compares exactly those fields, so no round-trip test checks recurrence today. The conversion code (`FieldsOfTask` / `TaskOfFields`) is getting `recurrence` and `recurrenceCatchUp` on the to-do fields. The rule goes through `CarriedRule`, which rewrites a readable rule through libical and passes an unreadable one through unchanged. Catch-up is sent only when a rule exists. I am giving the sample task a non-trivial rule, "FREQ=WEEKLY;COUNT=4;BYDAY=MO,TH", with catch-up set to true, so that a full round trip has to carry both fields.

`ExpectSameTask` must compare `Recurrence` and `RecurrenceCatchUp`. Otherwise the round-trip tests pass even if the fields are dropped. I use exactly this rule text because the round-trip test checks the emitted line verbatim, and the rule has to come back in the same form after libical rewrites it. The empty-task test should confirm that neither RRULE nor the catch-up property appears.